Every dialog builds its own fonts and text colours by hand, and the copies have drifted: some make disabled text readable grey and some only set the normal text colour. All forms should style their text one consistent way, so fixes land everywhere at once.

In this file, makeLine builds a QFont for "Times New Roman" by hand, sets its pixel size to 16, and copies the label's palette to set WindowText to black. The about box, preview and main form each carry their own arial() and colour-setting helpers, which are being folded into one shared text-style header. This line helper is the same duplication in a different font family. A simple Arial helper would not fit here, so I need the general pixel-size font constructor, passing the family and 16, plus the shared text-colour setter with Qt::black.

The shared colour setter may touch more roles than WindowText, such as Text, ButtonText or disabled grey; I still need to check it. For a plain translucent label, extra roles should be harmless, but I'll check whether these lines are ever disabled. Everything after the font and colour stays as it is: the translucent background, alignment and geometry logic. A test should confirm the label's family is Times New Roman at pixel size 16, WindowText is black, and alignment still includes AlignVCenter.